The Panes menu and its right-click/Shift+F10 popup offer no way to move a pane with the pointer. The only move command is the keyboard mode. Users should be able to pick up the current pane from the menu and then put it down with a single click, the same way a drag-and-drop does. The entry belongs next to the keyboard move in both menus.

The pane popup is built in CreatePaneMenu from a fixed list of handlers. Each handler is matched in order against Commands(). Today the section after Zoom and Even Out holds MoveModeExecute and FlipExecute, so the caption string the Menus test checks runs straight from "E&ven Out" to "Move Pane with &Keys". I'm adding a "&Move This Pane…" command to the Panes commands. It uses PickUpExecute, is gated by HasSplit like the keyboard move, and gets no shortcut. The item has to sit in the wanted list just before MoveModeExecute so the popup matches the main menu.

The test that asserts the popup's captions therefore gains "&Move This Pane…;" between "Out;" and "Move Pane with &Keys". The check has to use the exact ellipsis character and the chosen mnemonic. M must not clash with the other accelerators in the menu: K, u, a, i, n, y, h are already taken. The rest of the test, including the loop that finds Redo Layout C&hange, stays as it is.